Reading a large address book file is slower than it needs to be. The type and format columns are each copied into a new string just to be compared against a short word list. The word-to-code conversions should accept the field text as it is, avoiding a copy per line, with lookup results unchanged.

Today TypeWordToCode and FormatWordToCode take a const QString&. The address book reader splits each trimmed line into QStringView fields, so it calls toString() on the type and format fields before every lookup. That allocates and copies twice per entry, only to compare against QLatin1String words. I'll change both declarations, and the shared WordToCode template, to take QStringView. Comparing a view with QLatin1String stays exact and case-sensitive, so the documented behaviour holds: unknown words still give 0, and the codes of the listed words are unchanged.

The catch is call sites that pass a const char*. QStringView does not build from a char pointer the way QString did, so the test loops over plain C strings need an explicit QString. Calls given a QString keep working through the implicit view. Other callers probably need a look as well. The test should still confirm that every listed word maps to its index and that near-misses such as "telex", " Fax" or "8 " map to 0.